A timer callback may kill its own event, but doing so destroys the event record at once, including the callback's std::function and everything it captured, while that callback is still running. Any capture the callback reads after the kill is then freed memory. A callback that cancels itself must stay intact until it returns and be freed afterward. A test should cover this.

At present the shared timer keeps events as unique_ptr<TMMTimeEvent>. Tick walks a snapshot of (handle, serial) pairs, checks each with IsLive, and calls event->Callback directly on the record. If the callback calls MMTimeKillEvent on its own handle, the record leaves events_, and the function object runs on as part of a destroyed object. Afterward Tick checks IsLive again before touching Elapsed, so the post-callback write is already guarded. The unguarded part is the callback's own body after the kill. I could copy the std::function before invoking it, but that copies every capture on every tick. Making the list hold shared_ptr, and having the tick take a strong reference for the duration of the call, costs one refcount. So IsLive becomes FindLive, which returns the shared_ptr or null. The callback still receives the raw handle, so the public type stays the same. The Elapsed reset still runs only if FindLive finds the event live again.

The test should register a one-shot callback that holds the only remaining shared_ptr to a probe object. The callback kills itself and then reads the probe. The test checks that the probe was still alive at that read and is destroyed once the callback has returned. A second, repeating event keeps the timer running during the tick.